Finding summits in a large tile runs on the UI thread, and the window freezes until it finishes. It also blocks a background load of neighbouring tiles, which cannot give up partway. The summit search needs to be cancellable from another thread, so long searches can be abandoned when their result is no longer wanted.

Today FindSummits takes the rows, the size and a minimum prominence, and runs to the end with nothing able to interrupt it. The main cost is the union-find pass over every cell in descending height order. That pass can cover up to the cell cap of several million cells. The form calls FindSummits directly and then repaints. The recentring loader calls it for neighbours with no way to abandon work when the view moves on. I want to move the form's search onto its own thread and let both callers cancel it. So I add an optional pointer to an atomic<bool> as a final defaulted parameter. Existing calls keep compiling, and a null pointer means the search cannot be cancelled.

Inside the search, I check the flag with a relaxed load. I do this once per fixed number of cells in the ordered loop rather than on every cell, which keeps the cost negligible. When the flag is set, the search returns an empty vector rather than a partial list. A partial list would hold wrong prominences, so callers must treat empty-after-stop as "discarded". Because the check is made at index 0, a flag that is already set stops the search at once. The test should pin down exactly that: with stop already true, the single cone gives no summits, and with stop false it still gives one.